Two places in the command-line tool each carry their own copy of the yes/no terminal prompt: the overwrite question for existing module data and the firmware-update confirmation. They print to standard error, flush, read a line and accept y/yes. The copies should share one behaviour so that a future prompt asks and parses answers the same way.

Both TFileQuestions::AskOverwrite and ConfirmFirmwareUpdate print a question to Err() with " [y/N] " appended. They flush, read a line from std::cin with getline, run UpperCase(TrimControl(...)) on it, and accept "Y" or "YES". I will move that into one AskYes(Question) in the CLI output module, next to Out() and Err(). It writes to Err(), so a prompt inside a port group still goes to the module's error stream. The header comment states the contract: the question goes to standard error, the answer comes from standard input, and y or yes count in any letter case. The output module then needs <iostream> and base/TextUtil.h. The two callers can drop <iostream>.

Each caller keeps its own earlier checks: the no-terminal path, the --yes requirement, and setting FOverwrite. The firmware prompt had three fprintf calls, the optional "%zu modules" line among them. That becomes one question string that ends in "continue?", and the helper adds the suffix, so the output stays the same. A test should confirm that "yes", " y" and "Y\r" are accepted, and that an empty line or EOF counts as no.